Some of the pivot test files don't follow the project's formatting style. Call-argument wrapping and include order drift from what the formatter produces. I want these tests brought in line with the formatter so that later changes show only real edits and not formatting noise.

In the pivot window test that closes a window mid-drag, the QMouseEvent move construction is split across two lines. Joined, it fits within the column limit. The press event just above it keeps its wrap, probably because that line would be too long if joined. The formatter wants the move joined. In the pivot view test, the includes have QMimeData before QMenu, which is out of alphabetical order. The itemPath call and the cases initializer also run past the limit and need wrapping. Nothing about behaviour changes.

I'll reformat with the project's formatter rather than by hand, so the result matches what it produces for every file it touches. Other files may pick up similar whitespace-only changes, and that's fine. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and include order differ.